The table view's delegate getter is called tableDelegate(). Every other view that adds its own delegate on top of the scroll view's, such as the new text view, exposes it under the plain name delegate(). That mirrors UIKit, where you ask a table view for its delegate and get the table delegate back. Callers porting UIKit code write tableView->delegate() and get the scroll view's delegate type instead. The table view should answer delegate() with its table delegate, consistent with setDelegate and with the other views, so ported code compiles and behaves as expected.

Today the table view stores its delegate as a weak pointer in tableDelegate_ and exposes it through tableDelegate(). The scroll view it inherits from has its own getter named delegate(), and the table view's setDelegate is documented as also setting the scroll view's delegate. Code that calls delegate() on a table view therefore reaches the base class getter and gets a scroll view delegate, not a UITableViewDelegate. The new text view header already follows a different convention. It declares a delegate() that returns its own delegate type and carries a comment saying it hides the scroll view's getter of the same name. The table view should match that.

I'll rename the getter in the header to delegate(), keep its body of locking tableDelegate_, and add the same comment about hiding the base getter. This is name hiding, not overriding. The return type differs, so it can't be a virtual override anyway. Anyone holding the table through a UIScrollView pointer still gets the scroll view's delegate. That's acceptable, because setDelegate probably keeps both in sync, though I should check that the scroll view side really receives the same object.

I could keep tableDelegate() as an alias so existing callers keep compiling. But the point is a single obvious name, and keeping both invites drift. I'd rather update every caller. Within this file that means reloadData, enqueue, makeSupplementaryView, tile, userSelectRowAtIndexPath, cellTouchBegan, cellAccessoryTapped and userDeleteRowAtIndexPath. In each one the only change is which name is called: each still locks the weak pointer and checks it for null before use. In userSelectRowAtIndexPath the local shared pointer still keeps the delegate alive while it handles the tap. None of that logic changes.

One edge case matters inside the class. Once the getter shares the base name, an unqualified delegate() call in a UITableView member resolves to the table's version, which is what all these call sites want. Any place in the table code that truly needs the scroll view's delegate would now need to qualify it with UIScrollView::. I don't think any such place exists here, but I should grep to be sure. Subclasses of UITableView that call delegate() will also silently switch to the table version. That is probably what they intended, but it is worth a look.

Outside this file, anything that calls tableDelegate(), such as table view controllers, tests or sample apps, has to move to delegate(), or it will stop compiling. That makes the misses easy to find. Code that currently calls delegate() on a table view expecting the scroll view delegate type would now get a different type. It probably still compiles wherever it only calls scroll delegate methods, assuming UITableViewDelegate derives from UIScrollViewDelegate the way the text view delegate does. That still needs confirming.

A test should set a UITableViewDelegate through setDelegate and assert that delegate() returns that same object, typed as UITableViewDelegate. It should also check that the scroll view's delegate, reached through a UIScrollView reference, is the same object. After the delegate is released, delegate() should return null. Existing tests for selection, highlighting, the accessory tap, the didEndDisplaying callback and delete handling should keep passing unchanged.